When an exchange is interrupted through the interrupt descriptor, its request stays outstanding on the engine, and its completion callback still writes into a result local that has already gone out of scope. A late answer could then corrupt memory or be taken as the answer to the next exchange. An interrupted exchange should fully end its request: the engine should have nothing outstanding afterwards, a late answer should be treated as unmatched, and the next exchange on the same engine should get its own answer.

Right now exchange submits the request with a done lambda that captures result by reference, then calls engine.run(interruptFd) and returns result. If run returns false because of the interrupt, the slot is still live. Its done keeps a dangling reference to the returned result, and a reply arriving later on a reused engine would be delivered to that dead callback. I want a way to end a single request by id without firing its done. Clearing slots_[id].done and then going through finish with an empty Outcome reuses the existing teardown path, so finish should skip a null done. An id that is out of range just returns.

This also needs a declaration in the header, with a note that later answers go to the unmatched handler. The test should use a delayed BBMD and a pipe that is already readable, so the first exchange is cut. It should then check for NoAnswer, outstanding() == 0, a proper answer on the next exchange, and exactly one unmatched BDT ack.